Batch processing of large camera JPEGs is slower and more memory-hungry than it needs to be. Every source is decoded at full resolution even when the largest output is a small fraction of that size, and very wide JPEGs can fail to load at all. We want the image wrapper to report a file's dimensions without decoding it, and to accept a target size so that JPEGs can be decoded at reduced scale. Output sizes and picture quality must stay the same. The unit tests should pin this behaviour down.

Today the MagickImage tests cover loading and saving every output format, the geometry of resize, border and rotate, bitmap round trips, and copying. Nothing covers learning an image's size without loading it, or decoding at less than full resolution. The thread that drives processing reuses one source image across files and plans to read the file's size first and then set a decode hint. That only works if TMagickImage offers both, with clear semantics, so the tests need to state those semantics.

I want the contract to be this. PingSize returns the true pixel size of a readable image. It returns an invalid QSize for something that only has an image extension, such as a text file named t.jpg. Pinging must leave the object empty, which I check with GetEmpty, because the caller pings before it decides how to load. SetDecodeSizeHint is a lower bound, not an exact size. A JPEG decoder can only shrink by fixed scale factors, so after a 200 by 150 hint on an 800 by 600 file the only safe assertions are that width and height are at least the hint and that the width is below 800. An exact size would tie the test to one libjpeg scale choice and would probably be brittle across ImageMagick builds.

The hint has to persist until something resets it, because the caller sets it and then calls LoadFromFile. That creates a risk: the processing thread clears the shared source between files, and a leftover hint would silently shrink the next image. So the test clears the image, reloads the same JPEG and expects the full 800 width. The streamed message says that Clear forgets the hint. I build the JPEG with FBox.WriteImage so the test needs no fixture file, and 800 by 600 leaves room for a reduction to show up.

The same test file also has a few lines the formatter would lay out differently, in the GIF frame literal, the format case table and the filtered-resize lambda. I am wrapping them the way the formatter wants, the same treatment the neighbouring source file's long throw and composite-operator table are getting. None of this changes behaviour.

The end-to-end checks live in the image thread tests, not here. Those assert that output sizes match with and without reduced decoding, and that the filtered path stays close in PSNR while sampling stays identical. This file only pins the wrapper primitives: an accurate ping, an invalid ping on a non-image, no side effects from pinging, a hint honoured as a lower bound that really reduces, and a hint that Clear resets.